Today `kemlua --version`, and the banner shown when the interactive prompt starts, report the libkemluautils version as the same string as kemlua's own version. They never ask the library that is actually loaded. When the interpreter runs against a different build of libkemluautils, the version line is wrong, which makes bug reports and install checks misleading. The version line should show kemlua's version, the version reported by the libkemluautils that is actually loaded, and the Lua or LuaJIT release. `--help` and bad options should keep their current precedence over `--version`.

Right now `print_version` takes no arguments and prints `KEM_VERSION` in both the kemlua slot and the libkemluautils slot. `main` handles `--version` right after `parse_options` and returns before any Lua state exists. That early return is the cause: without a state there is nothing to ask. So I need `print_version` to take the `lua_State`. After `kemlua_open_environment` has run, it should look in the registry's `_LOADED` table for `libkemluautils` and read that table's `_VERSION` field. I'm assuming the environment registers the library under that exact name and sets `_VERSION` on it. That still needs a look in the library's open function. If either lookup fails, I print "unknown" rather than falling back to `KEM_VERSION`, because falling back would reintroduce the same lie. I save the stack top with `lua_gettop` and restore it with `lua_settop`, so the call leaves the stack unchanged. That matters because the banner path calls it just before `interactive`.

The `--version` handling moves into `protected_main`, right after `kemlua_open_environment`, and returns 0 before any `-e`, script or stdin handling. The interactive banner uses the same state-aware function. In `main`, the help and bad-option branch already comes first, so `--help --version` and bad options still print usage with the same exit codes. I also skip `select_profile` when `--version` is set. The old path returned before profile selection, and a bad or missing profile shouldn't stop someone from asking for the version. I need to check that opening the environment without a selected profile doesn't fail or change the reported library.

Tests should check that `--version` prints the loaded library's `_VERSION`, ideally against a build where it differs from `KEM_VERSION`. They should also check that the prompt banner shows the same line, that `--version` exits 0 without running a script given after it, that `--help --version` still prints usage, and that an invalid profile together with `--version` still prints the version.